The settings, stocktake and counting code now sits under a domain namespace, and the frame tests no longer build. They still call settings::, stocktake:: and the counting fixture helpers by the old paths. These tests must compile against the new layout and check the same behaviour as before.

This compat test sits in korvan::counting::testing. It calls settings::setINVLORT and stocktake::kStocktakingArea without qualification, and it relies on the counting test fixture helpers. Those names used to resolve from the enclosing korvan namespace. Now settings and stocktake live under korvan::domain, and the fixture helpers probably moved to korvan::domain::counting::testing. So the unqualified lookups fail. I want to fix the references in this test rather than add namespace aliases or forwarding shims in the old places. Aliases would hide the move and keep two spellings of each name alive.

I plan to bring korvan::domain::counting::testing in with a using-directive, so that CountingTest, open, steps, key and file still resolve without changes. I'll write domain::settings and domain::stocktake out in full, because a using-directive for them could clash with the frame-side stocktake namespace. The sibling scan, reopen and main-window fixtures need the same edits. What this test checks stays unchanged: the dbfread output must still be "4711|2|4.00|1|\n4711|5|5.00|2|\nNEU1|5|7.00|1|J\n", and the stocktaking area must stay open while the reader runs.